Opening one of our own zvek files in the GUI works for float images, but there is no coverage that files of every coded data type either load cleanly or are refused cleanly. An integer or complex file should never leave a slot in a half-loaded state, produce a garbled image, or show both an error and a success report. What is wanted: for every coded type in the type table, a small 2-D or 3-D file opened into a slot either becomes a float image of the same shape with the usual console report, or shows exactly one message and leaves the slot's previous image untouched.

Today the existing GUI tests open files via handleFileByPath mostly with float data, and the file-open event test only checks that a float image of the right width arrives. Nothing walks Zvek_Dtyp, so a type whose conversion path misbehaves, for example by replacing the slot and then failing, or by printing to the console while also popping a message, would go unnoticed. The contract I want is binary: success means a DT_32FLT image with the same vekndim and the same first two dimensions as written, no message, and a console line containing "Image has "; refusal means exactly one ui message, an empty console, and the slot still pointing at the image that was there.

I build each file directly with Zvekcreate using dims of 3 columns, 2 rows and, for the 3-D case, 3 frames, then fill the raw bytes with a simple pattern so every type has non-trivial content, and write it with Zvekpot into the temporary home directory. Going through Zvekcreate and Zvekpot rather than hand-crafting bytes keeps the test honest about what our own writer produces. Entries with dtcode 0 are skipped because they are not real on-disk types. Stdout from the writer and stderr from the loader are captured and discarded so the test output stays readable.

Before each open I put a fresh makeFloat image into slot 7, freeing whatever was there, and clear ui.messages and the console, so identity comparison against that pointer tells me reliably whether the load replaced the slot. SCOPED_TRACE with the type name and dimensionality makes a failure point at the exact combination.

Finally I count outcomes. The per-case checks alone would pass if everything were refused, so I require at least 14 loads, since the scalar integer and float types should all convert, and at least 4 refusals, since complex files should be declined. If the loader currently violates either branch for some type, that will need fixing alongside this test; that still needs a look once it runs.